The member registration for Waring (alpha = 2), model 17, is laid out differently from the style the rest of the member files are moving to. Bring its `Member` initializer in line with the project's formatting so that the registration blocks look the same and future diffs stay clean.

Right now kM017WaringAlphaTwo is written with each designated initializer on its own indented line and a trailing comma before the closing brace. The sibling members, such as the positive Poisson, positive binomial and truncated logarithmic ones, are being reflowed into the aligned form. In that form the first field sits on the opening line, the others line up under it, and the closing brace follows the last field with no trailing comma. That form is probably what the formatter produces once the trailing comma is gone. Leaving this file in the old style would make it the odd one out and would keep being rewritten on every format run.

The change is whitespace and punctuation only. The fields keep their values and their order: nummer 17, the name string, parZahl 1, Traeger::kEins, and the three function and table hooks. No rest field is set here, and none is added. Designated initializers still have to follow declaration order, which stays the same. So there is nothing to test beyond the file compiling and the member tables comparing equal before and after.